The heap-size test for parsed registry keys measures memory with mallinfo2(). It skips only when GCC reports AddressSanitizer through __SANITIZE_ADDRESS__. A Clang build with AddressSanitizer does not define that macro, so the test runs under a heap mallinfo2() cannot see and gives a meaningless failure. The test should skip under AddressSanitizer whichever compiler builds it.

Today AParsedKeyKeepsEachNameOnce wraps its whole body in #if defined(__SANITIZE_ADDRESS__). When that macro is set it calls GTEST_SKIP, and otherwise it compares mallinfo2().uordblks before and after parsing a 512-level key of 255-character names. It expects the growth to stay under four times the text size. Only GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Under Clang with ASan, the sanitizer's allocator does its own bookkeeping, which mallinfo2() does not count, so the measured difference is noise. I could add a second #elif inside the test. A cleaner approach is to work out once, at file scope, a constexpr bool kHeapSeenByMallinfo that covers both macros. __has_feature itself has to be guarded with defined(__has_feature), because GCC may not provide it.

With that constant in place, the test can use an ordinary runtime if that calls GTEST_SKIP, and the #endif at the bottom of the body goes away. The skip message changes to say the heap is not seen by mallinfo2(). The body then compiles under every configuration, so it can no longer rot unnoticed inside a dead preprocessor branch. Everything after the skip stays as it is: the size bound and the FindKey and Path checks. Other tests in the project that rely on mallinfo2() probably deserve the same flag, which still needs a look.